When the ready-sockets-only Poll mode is on and a receiver falls behind its RTP stream, each Poll still takes in one datagram per socket, and a wait comes before every Poll. A backlog drains slowly and costs a system call per datagram. Catching up should take in what waits on a socket in a few reads, and should not wait while a backlog lasts.

Today, with readReadySocketsOnly_ set, Poll reads only the sockets the last wait found readable, each until a read finds it empty. But ReadSocket makes one recvmsg per socket and Poll, so each Poll takes in at most one datagram per socket. A caller that waits before each Poll then pays a wait and a read for every datagram in a backlog. I want ReadSocket to take up to a requested number of datagrams in one call and report two things: whether the socket was found empty, and whether the read came back full. For RTP I ask for two at first and for a full batch only after a read comes back full, because each buffer made ready costs something, and a stream that keeps pace leaves about one datagram waiting.

A full RTP read sets a backlog flag, and the next wait is skipped. The skipping is capped at a fixed count in a row so the RTCP socket and the other transmitters still get heard. I also rewrite the SetReadReadySocketsOnly comment, because it currently promises at most one datagram per socket per Poll, and that promise no longer holds. The edge cases are the ignore list and oversized datagrams inside a batch. Only one large buffer is taken per call, so the first of two oversized datagrams in the same batch probably has to be dropped and counted. Tests should check that order and bytes survive across batches, that the number of polls is small, that the drop count is right, and that the existing oldest-first test now takes all waiting datagrams in a single Poll in ready-only mode.